When a sound clip sits on a shared folder that stalls, pressing a play button on the Sound front page ties up the window until the read finishes. If the file never arrives, the page can hang. The page should keep drawing while the clip loads, then play the clip once it comes. A clip whose file does not arrive within the safety net should play nothing, its row should be marked, and the page should stay open. This matters for classrooms that keep media on slow network shares.

The Sound front page's play buttons, Command4(i), load RORozoModule.SoundPaths[i] into MediaPlayer1 and play it. The present tests only cover a missing clip, which plays nothing and leaves the page visible. A read that blocks is not covered. Judging from the sibling changes, the clip interface now receives its bytes through give(path, bytes) instead of opening a path. So the file read probably happens apart from the player, and the screen's thread waits on it while still turning its event loop over. A file-wait clock, settable by tests, bounds that wait.

I want to check this behaviour on this page with the shared test kit, not a bespoke hook like the one the picture-chooser test builds. SlowMedia can hold reads of named files, count the reads it held, and drive the file-wait clock from its own look(). A ReleasedWhileDrawing guard lets a held file go once a timer of the page fires, which is the proof that the screen drew during the wait.

The test holds both clip0.wav and clip1.wav. Clicking the first play button should give exactly one held read and at least one drawing tick. After that, the player should have the clip's path and be playing. Clicking the second button leaves clip1.wav held. The clock then runs past the safety net, giving two held reads, an empty FileName, nothing playing, Label4(1) turned vbYellow the way a bad clip is marked, and the page still visible. SlowMedia's destructor has to wake any read left waiting, so a given-up read cannot outlive the test.